When visits are exported to CSV, a child born early whose visit was graded at the corrected age can show the wrong age. If the visit was saved at the corrected age, those age texts go into the CSV even though the columns are meant to give the age as lived. The export should give the lived age whichever age the visit was saved at, under every reference set.

Right now `visits_csv` copies `v.age_years` and `v.age_months` before calling `graded_under`. When the run was corrected, it puts those copies back into the age columns. That is only right if the visit was saved at the age as lived. A visit saved while the results window graded the corrected age carries the corrected texts, so the CSV repeats them and the label "矫正 …" and the age columns end up showing the same corrected age. Restoring the saved texts can't tell the two cases apart. I would rather reckon the lived age afresh: `restore` the child and visit into a fresh `ChildRecord`, call `reckon_age`, and write `number_text` of the result. If reckoning fails, the columns stay empty.

The existing test in this file sets 小明's first visit to " 1" and "11" as saved, which is the age as lived. I'll loop it over pairs of reference set and saved months. Each of the built-in 1995 set and the WHO set gets both "11" (saved as lived) and "10" (saved at the corrected 1 year 10 months). A `SCOPED_TRACE` on the months tells failures apart, and `<utility>` is included for `std::pair`. The expected age columns should be identical in both variants. 小刚, who is before term, and 小红, who has no details, should stay as they are.